Copying a file over an existing one on Linux/POSIX misbehaves in several ways. A copy whose name is already near the length limit fails, because the hidden temporary name grows it. A copy onto a symbolic link replaces the link instead of the file it names. The replaced file's owner and permissions are lost. A writable file in a read-only folder cannot be overwritten at all. A full disk or file-size limit is reported as a generic access error instead of "disk full". Large copies are also slower than they need to be. Separately, callers need a way to ask a file's size.

Today `copyFile` stats the source, refuses anything that is not a regular file, and then opens it. It calls `requireWritableFolder` on the target and stats the target to apply the overwrite and read-only rules. It then writes a hidden temporary named "." plus the target's filename plus ".XXXXXX" with `mkstemp`, copies through a 64 KiB buffer, and sets the source's mode and times. Finally it renames over the target and notes the creation only if `stampOf` on the parent yielded a stamp. Each of the complaints traces to one of those steps. The temporary name is longer than the target's, so a name that fits the folder can still fail. `statPath` follows links, but the rename replaces the link itself. The mode comes from the source. The folder must be writable even when the file is. And the errno translator sends ENOSPC, EFBIG and EDQUOT to the default `kPathFileAccess`.

For the errors, I map those three to `kDiskFull`, the same as a full disk; the Windows side gets the matching codes. Whether this process ignores SIGXFSZ, so that a size limit shows up as EFBIG rather than a signal, still needs a look. The temporary becomes a fixed short ".fdcopy-XXXXXX", created with `mkostemp` and O_CLOEXEC.

I open the source first, with O_NONBLOCK so a named pipe cannot hang the open, and `fstat` the descriptor. The type check then applies to the very file I read, and a FIFO is still refused with `kFileNotFound`. For the target, I walk `lstat` and `read_symlink` myself, joining each link onto its parent's path, and stop with `kPathFileAccess` after 40 links or on a read error. The resolved path is where the rename lands, so the link survives. When a file is replaced, the copy takes its owner and group. If full `fchown` is refused, I try the group alone, and I accept EPERM in the end rather than failing the copy. The mode comes from the replaced file, and `fchmod` runs after the chown, since a chown can clear set-id bits.

For the read-only folder, I check `readOnly` on the folder's stat and skip `mkostemp`. If `mkostemp` fails with EACCES or EPERM and a target exists, I write in place instead. This is the one non-atomic path. I `fallocate` the full source size first, tolerating EOPNOTSUPP, so a full disk fails before the old bytes change. Then I copy, `ftruncate` at the current offset to drop the old tail, and set the times. Without an existing target, a refused folder reports EACCES. A parent that is missing or not a directory now gives `kPathNotFound`. `noteCreated` now runs after every rename, using `stampOf` the folder stat taken earlier.

For speed, `copyContents` loops over `copy_file_range`, retrying on EINTR. It falls back to a read/write loop, now with a 128 KiB buffer, only when nothing has moved yet and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A failure after data has moved is a real error and is reported as one.

Tests should check several things. A long name near the limit copies. A copy onto a symlink leaves the link and rewrites its target. The replaced file's mode is kept. A read-only folder with a writable, longer existing file ends with exactly the source's bytes. A FIFO source returns promptly with `kFileNotFound`. A full disk maps to `kDiskFull`. And the new size query returns the size, or reports a missing file.